When the control has served numbered clients and is then switched to client mode with EchoOn set, data from the remote server gets sent straight back to that server. The server sees its own bytes come back mixed into the client's real replies. Echo should only relay one client's data to the other clients while acting as a server. In client mode it should send nothing back, so the server receives only what the client actually sends.

In WS_DataArrival the control raises DataArrival and then, whenever EchoOn is true, loops from 1 to LastClientNumber and forwards the bytes to every number other than the arrival index. Nothing in that path checks the mode. In client mode every send goes to the single server connection. So if LastClientNumber is still nonzero from an earlier stint as a server, each iteration of that loop probably sends the server's own data back to it. That is the state the test sets up: serve once, disconnect, flip Server off and connect elsewhere.

The fix I want is to require Server as well as EchoOn before echoing. Echo is by definition a server-side relay between clients. I could reset LastClientNumber when switching to client mode instead, but that would only hide the problem while the stale count happens to be cleared, and it would change what LastClientNumber reports. It also says nothing about intent. The plain condition states the rule directly and leaves server-mode echo exactly as it is; the existing echoReachesTheOtherClientsOnly test still covers that.

The new test starts a server on one port, connects a client, and calls disconnect(0). It then turns the same control into a client with EchoOn, RemoteHost 127.0.0.1 and activatePort on a second server, and waits for Connect and a client count of 1. The server sends "move", and the control must receive exactly "move". The control then sends "answer", and the server's received buffer must equal exactly "answer". A leaked echo would put "move" ahead of it.